The design report's "ranking stage" line shows the share of machine texts published at the lowest vote the human limits allow. It gets that share by subtracting the AUROC tiebreak back out of the ranking score. That is fragile and can drift from the true share through floating-point error. The figure should be kept directly on the design score, so the report prints it exactly and it can be tested.

Right now `rankingScore` takes the machine votes, the free threshold and the AUROC. It returns the share of machine texts, skipping any whose band is `TooShort`, whose vote is at or above the threshold, plus 0.001 times the AUROC. The only place the plain share survives is inside `s.score`. The report rebuilds it as `(score - 0.001 * auroc) * 100`. That repeats the weight in a second place, and it gives a slightly wrong value once the sum has rounded. I'll split the pure share into a `freeTpr` helper, store it in a new `DesignScore::freeTpr` field, and build `s.score` as `freeTpr + 0.001 * auroc` at the call site. The ranking order stays the same. The report then reads `r.ranking.freeTpr` directly. I'll also reword the comments from "threshold" to "vote" so they match what the report says.

Edge cases stay as they are. When every machine text is `TooShort`, the share is 0, so the score is just the AUROC term. The comparison stays at or above. A test should check that `freeTpr` equals the counted share exactly and that `score - freeTpr` equals 0.001 times the AUROC.